The batch dialog can take inventory, set clocks, back up and restore settings, write keys and read events across many controllers, but it cannot update firmware. I want to push one firmware image file to a whole site. Controllers whose model the image does not fit should be skipped. A stop during the upload must leave each controller on its old firmware.

Today the controller ops in this header cover inventory, clock, backup, restore, key writing and event reading. Each one runs through `Send`, which passes only the command name, the batch group and its args to the engine. The firmware commands need more than that. `fw_prepare` takes a block size and `fw_write` takes the block size and the image path, and both travel in the query's tags. So I'm adding a `SendTagged` helper next to `Send` on `TControllerOp`. It counts toward the total the same way and forwards the tags to `SubmitQuery`.

The op checks the signature against the model family after identify. It skips QD2.43 and any model that doesn't match. It turns `fw_write` intermediate answers into progress. It honours a stop after `fw_prepare` and again after `fw_write`, so `fw_update` is never sent once a stop is asked. The dialog reads the signature once before the run starts. A test on a mixed site should pin down that only the matching models receive the image and `fw_update`.